The panel indicator's menu has no way to turn objective-reached notifications on or off. Users who want the alerts, or who find them noisy, have nothing in the panel to control them. The menu should carry a check item, "Notify when objectives are reached", that shows the current setting and flips it, placed just before "Quit".

Right now buildMenu takes nothing and builds a fixed menu: "Open Ambrel", "Refresh now", a separator, the "Start at login" check item, then "Quit". The notification setting belongs to the notifier that the show command owns, not to the indicator. So I pass it through IndicatorSetup as a pair of callables: one reads the state, the other writes it. The indicator then doesn't depend on the notifier type, and menu_.addCheck can use them directly, the way it already handles a check item. buildMenu takes this switch and adds the check after "Start at login" only when both callables are set. A default setup has neither, so it gets no item and keeps the old five-entry menu.

The write can fail when the setting can't be saved. The caller reports that on err, the same way autostart errors are reported. The header comment describing the menu needs to list the new item. In the test, the layout should read six entries with the notices item checked ("[1]"), and "Quit" moves to id 6, so its menuEvent call changes from 5 to 6.